The test film site can refuse to answer at all, but it cannot answer the film pages while leaving only the cover images unanswered. We need a fault mode that does that, so tests can check how the app behaves when a cover download hangs after the film data has arrived.

FilmSiteServer already offers a list of fault modes, each with a short description in faultModes(). In answer(), the fault "hang" returns early, leaving the socket open and never sending a response. After the fault prefix is stripped, the remaining path is known. Covers are probably served under "/images/", so I can reuse the same early return when a new mode, "hangcover", is active and the path starts with "/images/". Every other request falls through to the normal handling. That keeps the change to one condition, and it avoids a separate delay mechanism that a timer-based variant would need.

I also register "hangcover" in faultModes() next to "hang" with the description "answers everything but the covers", so it appears wherever the modes are listed. A test should show that a film page requested under this fault arrives complete, while a cover request stays unanswered until it is cancelled or times out.